The exact minimizer is wired to the Karnaugh map itself. The map's cells are read to get the function, and results are printed through the map's own text routines. Other code, such as the steps view and the notation printers, has to copy a grid and strip its windows just to write term text. The minimizer and its captions should work from a plain Boolean function, its variable names and the glue method, so that any caller can use them without a map.

Right now this file has its own functionOfMap. It walks every minterm, finds its cell through CellOfMinterm, and sorts the cell into targets or don't-cares by comparing the cell text with targetText(grid.GlueMethod) or "*". coverCaption turns each cube back into a TTermItem and calls grid.CaptionOf. So both the function and the wording live on TCarnoGrid. That is why the steps code keeps a detachedCopy with the message box, progress, tree and view cleared, only to call TermText.

I mean to use a shared mapFunction(grid, method), which gives a BooleanFunction, and pass it to a new overload of minimizeExact. That overload takes a function, an output index and a method, and builds the ExactFunction by pulling Minterms for the target character and for '*'. Here the output is 0, since the map has a single output. coverCaption becomes resultCaption(cover, grid.VariableNames(), grid.GlueMethod), with the text taken from the shared term-text code. termOfMinterms is still needed by termsOfCover, but nothing outside should use it, so it moves into an anonymous namespace. functionOfMap goes away. Any remaining callers still need a look.

I am keeping grid-based wrappers rather than removing them. Existing callers such as TestExact keep their signatures that way, and the steps and notation files move over to cubes plus names. One risk is wording. The new caption has to match what CaptionOf produced for both DNF and CNF, including a cover with no literals, where the constant text has to appear. Tests should pin this down: the captions for a few maps under both methods, a constant-only cover, and functions whose don't-cares appear in the don't-care set exactly as before.